qzdemotree is hard to use when something goes wrong. Any mistake, such as a missing value, an unknown option, a bad number or versions out of order, prints the same one-line usage with no reason. There is no help text. The server root must come first. I also want a demo game of a chosen total size, for example several hundred MiB, so that downloads and patching can be tried at a realistic scale. Only the packs that change between versions should stay small. `--help` should explain the tool, and `--size-mib N` should set the game's approximate size.

Today `main` treats `argv[1]` as the server root without checking it. It then reads every later argument as an option followed by a value, in pairs from index 2. Any problem goes to `usage(argv[0])`: a missing value, a value that `readNumber` rejects, an option it does not know, or the version check failing. `usage` prints one long line and returns 2, so the user gets no reason. `readNumber` also accepts less than it should reject. It does not check `errno`, so an out-of-range number that `strtol` clamps to `LONG_MAX` gets through. It never compares `end` with `text` either, though an empty string probably already fails the `out > 0` test. The options and what `--expect` and `--game` mean are described only in the comment at the top of the source.

I want the usage text in one place, a `kUsage` string, and the header comment then stops repeating it. `--help` or `-h` anywhere on the line prints that text to standard output and exits 0, checked before anything else, so `qzdemotree --help` works without a root. Errors go through a `usageError(problem, what)` that prints the program name, the specific problem and the argument involved, then the usage text to standard error, and still returns 2. The other tools are getting the same shape: DownloaderBench, qzpatchmaker and qzpatch each gain a usage constant and `--help`. Keeping qzdemotree consistent with them is part of the point. Exit codes 0, 1 and 2 keep their meaning.

Parsing becomes one loop from index 1. An argument that does not start with "-" is the root. A second such argument is an error, and so is having no root at the end. `--expect` and `--game` take a folder. The numeric options are checked against a known list before their value is read. That way an unknown option says "unknown option", and a known one with a bad or missing value says "expected a positive number after". The version-order check keeps its condition and now names it in the message. `readNumber` gains the `errno` and `end != text` checks.

For `--size-mib` I do not want to scale `--pack-bytes`. That would make every changing pack large and make each patch as big as the game. Instead the generator's options get a `packBodySizes` map from pack id to body size, and `packBody` uses it when the pack is listed and falls back to `packBodySize` otherwise. qzdemotree then adds one more pack, id `packCount + 1`, whose size is the wanted total minus `packCount * packBodySize`. Because the rotation in `packBody` is `(v - first - 1) % packCount + 1`, raising the count puts the new pack last in the rotation. No version up to `--first + --packs` changes it, and the help text says exactly that. With a longer version range the big pack will change at some later versions, which is acceptable but worth knowing.

There are edge cases in the size arithmetic. I do the arithmetic in 64 bits. If the wanted size is not above the changing packs' total, there is nothing left for the extra pack, so that is a usage error. The package metadata holds a pack's size in 32 bits, so a remainder of 4 GiB minus 4 or more is refused too, before any writing starts. `--size-mib` at 0 cannot happen, because `readNumber` demands a positive number. The default of 0 therefore means the option is off.

Tests should cover several things. `--help` exits 0 with the text on standard output, even with no root. A missing root, two roots, an unknown option, a non-numeric or overflowing value, and out-of-order versions each exit 2 with their own message. The root is accepted after options. With `--size-mib` the tree holds one extra pack of the computed size, and that pack is unchanged in every patch up to `--first + --packs`.